Calling CreateMap or OpenMap on an MMapper that is already attached drops the current attachment first. Re-attaching to the same block can lose it and its contents, and a failed attach leaves the object closed. The earlier attachment should be given up only after the new one holds.

Right now both CreateMap and OpenMap call CloseMap right after their Size check, before they do anything else. If this object is the block's last holder, that close releases the block. Attaching again to the same name then creates a fresh zeroed block instead of finding the existing one. When the new attach throws, for example OpenMap on an absent name raising kOpen, the object ends up with nothing. What I want is to move the current handle, view, sizes and names into a temporary MMapper, run the attach, and on any exception move them back and rethrow. On success the temporary's destructor releases the old attachment, and only then does the block go, which keeps it alive across a re-attach. That probably relies on the destructor closing.

I will split the bodies into CreateAttachment and OpenAttachment and share the wrapping through Reattach, which takes a std::function, so both entry points behave the same. The header needs <functional>, and TakeFrom must null out the source's hMap and pView so it cannot release them twice. The Size check stays ahead of everything. A test should write a byte, call CreateMap again on the same name, and expect true with the byte still there. A failed OpenMap should leave the object open with its data, and OpenMap on the same name should still see the byte.